The general roster walk takes a second compile-time flag that, at the call site I know of, is only ever false. It reads as though a "plain" variant of this walk exists when it does not, and its comment does not say what sets it apart from the pass-based walk. The closed-market path also clears a scratch row it never uses. I want these tidied with no change to outputs or random draws, so the walk is easier to read and maintain.

Right now `walk_roster` is templated on both `Open` and `Plain`, and the dispatch calls it as `walk_roster<Open, false>`. Inside, `Plain` only goes on to `factors<Open, Plain>`. A fixed flag on the general walk suggests a second instantiation that nothing asks for, so I'll drop the parameter and pass `false` to `factors` directly. That way `factors` keeps its own flag for any other caller. Before I remove the parameter, I need to search the project for any other `walk_roster` instantiation, probably none, and update it if there is one. I'll also rewrite the comment so it says this is the general walk: it tests for caller flow, lingering impacts and news not yet summed. That is what separates it from `walk_in_passes`.

In the loop that fills `s1` and `carried`, `row` binds to `terms.rows[i]` when `Open` and to a local `unused` otherwise. That local is already value-initialised, so resetting it again on the closed path is dead work. Wrapping the reset in `if constexpr (Open)` drops it without changing what `clamped_mispricing` sees. The print comment gets a small wording fix. None of this should alter results. A test should run a seeded walk in both open and closed modes through each dispatch branch, and check that the outcome rows, the count written, the component rows and the state of `prints` and the draw counter match the current behaviour exactly.